When duct segments, junctions or terminals are erased on the sketchpad, the records behind them stay in the project. Erasing a junction should also drop the vertical duct segment it owns. The sketch editor also needs to know whether a junction is a terminal, and how many other segment records still end at a junction, so that it can decide what to clean up without leaving orphaned records.

The SketchHost interface only lets the sketchpad delete path records (deletePath) and zones. It has no way to remove duct records. ProjectSketchHost sits on top of Project, where a Junction holds a duct reference to the vertical segment it owns, and each DuctSegment has from/to refs to junctions. I'm adding four pure virtuals to SketchHost. deleteDuctSegment frees a segment. deleteJunction frees the owned segment, if any, and then the junction, and does nothing when the number has no record. junctionIsTerminal asks the record. segmentsEndingAt counts the segment records, other than `except`, that belong to a junction: the one it owns plus any whose from or to points to it. It counts the owned one once, so a segment that is both owned and referencing the junction is not counted twice.

The owned check uses owned > 0 because numberOf presumably returns 0 for a null ref. The FakeHost in the tests has to implement all four, tracking deleted segment and junction numbers, a terminals list, and (segment, junction) pairs. Tests should pin down that erasing a junction deletes it through the host, and that `except` is left out of the count.